Searching a large sorted table is slower than it should be, and an ascending load is needlessly expensive. Every lookup pays for branches that the processor mispredicts about half the time. Every add runs a full binary search, even when the new key sorts after the last record and simply goes on the end. Lookups and ascending loads should get faster with no visible change: the same record found among equal keys, the same insertion points and unique-key rejections, the same trace output, and comparator calls on user-key tables exactly as today.

Today `key_search<kTraced>` serves both modes. Its untraced instance prefetches the two records the next probe may read, calls `keys.compare`, and branches on the sign: found, go left or go right. The traced instance writes the probe lines and uses `keys.status`. `tableAdd` always calls `find_record` with `REC_KEY` before `add_record`, so loading n records in ascending order costs n full binary searches. Each of those searches ends at `used` anyway.

In a table that fits in cache, the branch on the comparison is the real cost. Its outcome is close to random, so about half the probes flush the pipeline. The prefetches are wasted work at that size. For integer keys, `compare` turns two values into -1, 0 or 1 only so the caller can test that result against zero again. A branch-free loop is the fix. On each probe I compute both possible next midpoints and their record addresses, then pick low, high, mid and rec with `platform::select_if_greater`. I pass the comparison as a pair of integers. For `IntKey<T>` these are the loaded record value and the loaded key value, and int8, int16 and int32 all fit in an `int`. For other keys they are `compare`'s result and 0. Prefetching is kept only for tables larger than 256 KiB, and there it fetches the four grandchildren so that two levels of misses overlap. A prefetch is only a hint, so computing an address at or past `used` near the end of the range is harmless.

I considered the branchless lower_bound form and an Eytzinger layout, and rejected both. Neither one stops at the first equal record it meets, and in tables with duplicate keys that stop decides which record is found. So the new loop keeps the exact probe order, the same left and right rule (record greater means go left), and the equality stop. `(a > b) - (a < b)` gives the same sign as before. The traced search becomes a plain function of its own with unchanged output, so no trace code sits inside the fast loop.

For loads, `find_insertion` takes a shortcut. If the table is non-empty, tracing is off, the table is known to be ordered, and the last record compares strictly less than the key, it sets `cur = used` and reports not found. An equal key still goes through `find_record`, which keeps both duplicate placement and the `KEY_UNIQUE` rejection exact. With tracing on, the full search runs so the trace lines stay complete. `KEY_USER` tables never take the shortcut: the caller's comparator sees every call made of it, so it should only be called by the key search itself.

The shortcut is only correct if the last record holds the largest key. A record rewritten in place can break that. So `TableDef` gains an `unordered` field, which is not dumped. `note_rewrite` compares the rewritten slot with its neighbours and sets the field when the order is broken. `find_record` clears it once the table is empty. I still need to find every path that overwrites a record's key and make sure it calls `note_rewrite`. `tableAdd` switches to `find_insertion`.

Tests should check that the untraced search lands on the same `cur` and gives the same found result as the traced one. That needs duplicate-heavy tables, int1, int2 and int4 extremes including negative values, string keys, and sizes on both sides of the 256 KiB threshold. Ascending loads must produce the same table as before, and an equal key at the end of a unique table must still be rejected. After a rewrite breaks the order, adds must still land in the right place, and emptying the table must re-enable the shortcut. A user-key table must see no extra comparator calls.